The data-tool setting group still declares its one text field (the external editor path) through the older setting-field macros. The other setting groups are moving to the shared gobj property-row machinery. DataToolSetting should follow the same pattern: the same property name, default and read/write behaviour. It also needs a C type name bound to the C++ class, so the user-settings aggregate can refer to it as a typed object property like the other groups.

Today DataToolSetting pulls in setting_field.hpp and expands TARVELIN_DATA_TOOL_SETTING_FIELDS through TARVELIN_SETTING_ACCESSORS and TARVELIN_SETTING_STORAGE. The row is X(Text, external_editor, "external-editor", "", nullptr). The sibling groups (general, network, logging, extension) are being moved onto providers/gobj/property_row.hpp. The aggregate header is dropping its group list macro in favour of ObjectRef aliases keyed by a C type per group, presumably including one for this group. That alias needs a C-to-C++ binding, which I add with TARVELIN_BIND_C_TYPE from register.hpp after the namespace closes.

The new row format orders its arguments differently. Judging from the siblings, the pspec default comes fourth, then the RW flag, then the storage initial value, then the notify mode. For a Text property that gives nullptr as the pspec default, "" as the stored initial value, RW, and OnChange. This keeps the "" initial storage the old row had. I want to keep the property name "external-editor" exactly, since saved settings files are keyed by it. A test should check a default round-trip, namely that the default reads back as "". It should also check that setting the value emits notify only when it actually changes, and that the type resolves through its C name. The describe and create definitions probably still need a look to make sure they register the property through the new path.